The Quessa card's network and naming behaviour over USB needs fixing. With DHCP selected, the address, subnet and gateway fields should be greyed and show the device's current addresses; they should be editable only when Static IP is picked. A half-typed static address should block Save only while Static IP is chosen. Switching back to DHCP, or the device reporting its addresses, must make Save available again. A device name the connection refuses before sending anything, such as one with a pasted line break, must not close the card as if it had saved. The page should explain and stay open.

I want the Quessa card to match what the Mini card already guarantees for a refused name, and to handle the IP setting on the configure tab cleanly. The behaviour I need has three parts. The address fields must follow the IP setting. An invalid static entry must stop blocking Save once it no longer applies. A name that the connection rejects up front must leave the card open with a notice titled "Change not saved" and nothing written to the box.

On the address fields, I need two sources of text. With DHCP, reported or picked, the fields show the device's currentAddress (and the subnet and gateway it reports) and are disabled. With Static IP picked, they show the stored staticAddress and become editable. A clear fixture is dynamicIp set to 1, staticAddress "10.0.0.5" and currentAddress "192.168.7.40". That lets the test tell which value is on screen in each of three steps: as reported, after clicking Static IP (button 0), and after clicking DHCP (button 1). All three fields are checked for enabled state, and the address text for each step.

The Save problem is probably stale validation. If the tab computes its status from the field contents whatever the IP setting, a partial "10.0.0." typed while on Static IP keeps the tab Invalid even after DHCP puts the current addresses back. Validity has to be worked out again whenever the mode changes and whenever the connection pushes a new network report through updateNetwork. It should count the address fields only when they are editable. I would rather fix it in the tab's status logic than have the footer special-case DHCP, so the footer keeps reading one status. The test types into the field with QTest::keyClicks after focusing and selecting all, so the real edit path runs. It then checks status() against SettingsTab::Invalid and the footer's saveButton state after clicking DHCP, and the saveButton state alone after a report with a new currentAddress arrives while Static IP is shown.

For the name, the connection refuses a line break before it sends anything. Today the card probably treats the call returning as success, emits settingsSaved and closes. The save path has to notice the refusal, stay open, leave Save enabled and raise a notice through the same mechanism the Mini card uses. Reusing that, rather than a one-off message box, keeps the wording and the notice() accessor the same across products. The test includes QMessageBox because the notice is checked through its window title.

Edge cases are a refusal that comes back through the event loop rather than at once, which is why the test waits briefly before checking. A QPointer on the card catches deletion. Another is a report arriving while the user is editing a static address: it should refresh the greyed DHCP values without wiping a valid static entry the user intends to keep. The test only pins down that Save comes back, so I'll keep that part conservative.

The test should assert that the card still exists and is not closing, that Save stays enabled, that the notice title is "Change not saved", that settingsSaved never fired, and that box->writes() is empty. Those last two together prove nothing reached the device. Unlike the Mini test, this one does not check the notice text for "line break". It only checks the title, which leaves room for wording differences.